Two things are missing from the passage cutter. The first is a way to resume cutting a file partway through. Another cutter may already have found where a passage begins and which line number it starts on. A fresh cutter given the text from that byte to the end of the file, along with the line number, should yield exactly the passages the first cutter would have yielded from there on. This makes it possible to split a file's work across cutters. The second is speed. Callers currently read the yielded span back from memory field by field and stall on every passage, so that per-passage cost should go away.

Today `next` is an out-of-line member in the source file. It walks lines from `position_` and counts blank lines in `break_run_`. A passage is cut only when a non-empty line arrives and `break_run_` is at least `break_count_`. Otherwise the line joins the current passage and `break_run_` resets to 1. A cutter that starts mid-file therefore does not treat its first line as a passage start, because `break_run_` after `reset` probably does not satisfy the threshold. Also, its `line_number_` and `first_line_` count from the top of the file, and until a mark is decided it returns false.

I want a new entry point, `start_passage`. It calls `reset`, marks the mark as decided because a file's mark lies before its first passage, and sets `line_number_` to `first_line - 1` and `first_line_` to `first_line`. It then calls `start(text, true)`, since the text runs to the end of the file. To make the first non-empty line open a passage whatever the preceding breaks, I add a `passage_begins_` flag. It is checked alongside `break_run_ < break_count_` and cleared once it is used. Blank lines before that line still just increment `break_run_` and are still listed as bare LFs. One thing to check: `start` still skips a byte order mark at the text's front. That is not harmless, because nothing stops a passage's first line from starting with one.

For speed, `next` moves into the header as an inline function that forwards to an always-inline `next_inlined`. That way the span stays in registers in hot callers. Forcing always-inline onto `next` itself would hurt other callers, so only `next_inlined` carries the attribute. The body moves unchanged apart from the flag check. A test should take a multi-passage file and restart a cutter at each yielded passage's begin and first line. The passages yielded should match in offsets, line numbers, the unterminated flag and the bare-LF lists. Leading blank lines and break runs shorter than `break_count_` need coverage too.